Checking a host frame and walking the entries of a service-data message only happen inside private helpers that also log, set service errors and send values. That makes both hard to unit test. I want both available as pure, callable pieces so their bounds handling can be tested directly.

Today `apply_values` reads the entry count from `data[0]` and walks index/length/value triples. Inside that one loop it checks each entry's bounds against `size`, looks up the characteristic, sets the data, sends to the peer and records errors. Frame checking lives in an anonymous-namespace `check_frame` that is used only by the intercom receive callback. Neither piece can be called from outside its own file. I will lift the walk into a pure `ble_service_data_foreach` that takes a visitor and a context. It returns false for an empty message or an entry that runs past the end, and true otherwise, including when the visitor stops the walk early. `apply_values` then becomes a visitor that carries `send` and an `ok` flag. Entries before a malformed one still get applied. One behaviour shifts: an empty message now also logs and sets "Malformed data" instead of failing silently.

`check_frame` moves out of the anonymous namespace as `ble_frame_check`, with C linkage. Its body stays as it is, and the receive callback calls it by the new name. Tests should cover several cases for the walk: an empty buffer, a count of zero, a header cut short, a length past the end, an exact fit, and a visitor that stops early. For the frame check, tests should cover each drop reason, such as a frame that is too short.